A few lines in the trace writer (BallJson, TraceWriter::WriteExit) and in the timing and input code (Wait, AddMouseMotion) break the project's usual line-width and wrapping conventions. They should be rewrapped to match the house style, so the formatter stays quiet and later diffs show real edits rather than whitespace churn. Behaviour must not change at all.

In the trace writer, BallJson builds one JSON object from a long chain of string concatenations. Its line breaks fall in awkward places: the "xVelocity" key ends one line and its value starts the next. WriteExit is a one-line body that runs past the width the rest of the file keeps to. In the other file, the sleep_for call in Wait sits unwrapped on one over-long line, and the clamp inside the saturating lambda in AddMouseMotion is wrapped in a way the formatter would probably rewrite. I want to fix all of these in one pass, not piecemeal.

This is purely mechanical. Each key now sits with its own value, WriteExit gets a normal braced body, and the two calls break after the outer open paren. I am not touching the expression order, the string literals, the visible flag's "1"/"0" choice, or the clamp bounds INT32_MIN/INT32_MAX. Existing trace-output tests should pass unchanged. The main thing to pin down is that the JSON for a ball, including the field order, is byte-identical before and after.